The auth code keeps its own private way of printing an optional string as Some("…") or None in log lines. Other diagnostics across the project need that same form. This should be a single shared formatting routine, next to the existing quoting helpers, so every log shows optional inputs identically and the format is defined in one place.

Right now the auth source defines optional_form in its anonymous namespace. It returns "Some(" plus jix::quoted of the value plus ")", or "None" when the optional is empty. It is used in two places. One is the "Not attempting node / cluster auth" log in verify_node_uuid, which prints both node_uuid and cluster_uuid. The other is the "_project_uuid … submitted, but either non-existant or user doesn't have permission" log in verify_user_token. The quoting module already exposes quoted and append_quoted. An optional-aware variant belongs there, not copied into each caller that wants it.

I'm moving the helper into the jix quoting module as optional_quoted, with the body unchanged, and declaring it in the header, which now needs to include <optional>. quoted_list goes in alongside it for list-valued diagnostics. In the auth file, I delete the local helper and switch both call sites to jix::optional_quoted. The log text then stays byte-for-byte the same. I'm not adding a formatter specialisation for std::optional, because that would hide the Some/None wording inside the logging layer and make it harder to find. A test should check that an empty optional gives None and that a value with quotes or control characters is escaped inside Some(...), exactly as quoted escapes it.